The main window builds the date/time picking dialog in its constructor, even though most runs of the clock never open it. The dialog's widgets, fonts and library pages then sit in memory all day, roughly a mebibyte, for nothing. The dialog should come into being only when the user first asks to choose a date and time. Behaviour must not change. With the pickers never touched, the countdown target must still come out as the same initial moment they would have held. Closing the window must still stop any preset fetch that is under way.

Today the TMainForm constructor does `new TDateTimePickForm(this)` right after setting skip-taskbar, and every other place reads DateTimeDialog without checking it. TakePickedTarget reads the time picker, folds its time into the date picker, and takes the date picker's value as TargetDateTime, clamping it to now if it has already passed. closeEvent calls AbortFetch on the dialog. ChooseDateTimeClick seeds both pickers before showing the dialog. I want to drop the construction from the constructor and make the dialog on first use, through one accessor that creates it when the pointer is still null and returns it.

The subtle part is TakePickedTarget. With no dialog there are no pickers to read, but the countdown has always depended on what untouched pickers hold: date 2002-10-10 15:26:50 and time 19:00:00. So I move those two moments out of the pick form's constructor into static functions, InitialDate and InitialTime, and the constructor uses them too. That way the fallback and the real pickers cannot drift apart. When there is no dialog, the fallback combines the date from one with the time from the other, using common::ReplaceTime, which matches the SetTime-then-read sequence. I don't create the dialog there, because that would defeat the purpose: SecTimerTimer probably reaches this path without the user doing anything. closeEvent only aborts a fetch if a dialog exists, since without one nothing can be fetching. ChooseDateTimeClick calls the accessor first.

Tests that reach into form->DateTimeDialog now have to go through the accessor, in both the main-form tests and the presets fixture. A new test should check that a fresh form has a null dialog. Then, for both the unmade and the made case, clearing TargetDateTime and ticking the timer should give 2002-10-10 19:00:00 with the same displayed digits. That pins down that the lazy path matches the real pickers.